Changing an existing setting can go unsaved without anyone knowing. When the folder holding the settings file becomes read-only, or the file itself cannot be written, the old file stays on disk with the same number of entries. The program then takes the write as done and says nothing. The new value lasts only until the program exits.

Such a failed write should be noticed. The user should be told once per run, with the reason, including when the file is read-only. The new values should stay in memory and be written by a later sync once writing works again.

The settings store should also stop handing out anything that lets callers reach the file without taking the claim.

Today `SettingsStore::sync()` decides whether a write worked with `holdsAll(path, allKeys().size())`. That check only confirms the file ends in a newline and has one line per key. It was designed to catch a full disk, where QSettings puts a truncated file in place of the old one and reports nothing. It cannot catch a write that never happens. If the folder is read-only, or QSettings cannot take its lock or create its temporary file, the old file stays put. When the change only gave an existing key a new value, the line count still matches, so the write counts as done. The stale value stays on disk and no notice is given.

I want the judgement to rest on what the file actually holds: this store's keys with this store's values. Two obvious shortcuts don't work. Asking QSettings for its status is no good, because status reports the first error it ever met, not this write's. Reading the file back through the store's own QSettings is no good either, because QSettings answers from what it keeps in memory. So I copy the bytes on disk into a temporary folder and open that copy with a separate QSettings in IniFormat. Then I compare the sorted key lists and each value.

Values don't come back with the type they were set with. Numbers and bools come back as text, and a one-element list comes back as its element. An empty list comes back as no value, a byte array as "@ByteArray:", and other types as "@Variant:". I compare through one stored text form, and allow a small relative difference for numbers. Some cases need care:
- A missing file matches only an empty store.
- A file that is not empty and doesn't end in a newline fails.
- If the temporary copy can't be made, I fall back to the old count, with a warning.

On failure, the existing behaviour was built for a truncated file: put the hard-linked previous file back, or remove a new partial file. That should still happen only when the file is actually cut short, so I keep `holdsAll` for that branch. A whole file that QSettings did write but that differs stays in place. Either way `changed` is set again, so the in-memory values are written later. The hard link's name should carry `FileWrite::temporarySuffix()` so the startup cleanup recognises it. Names in the old form are left alone, since a user may name a copy that way. `failureReason` should also say when the file exists but is read-only.

The second concern is structural. Because `SettingsStore` inherits QSettings, anything holding a `QSettings&` can call the base `sync()` or `setValue()` and bypass the claim. I switch to holding a QSettings member and inheriting QObject. Its own delayed write arrives as an `UpdateRequest` event to the QSettings object, so I install an event filter to intercept it instead of overriding `event()`. That means I need my own `allKeys()`, which waits for the claim made ahead at start, and my own `fileName()`. Every `QSettings::` call inside the store moves to the member. Callers that relied on the inheritance probably need a look, and the header comments should drop "hides QSettings::sync()".

Tests should assert that the store no longer derives from QSettings. The main case puts the store in a folder made read-only, and runs once with the file itself still writable through a bind. A write that gives the same key new values must fail, with a single notice carrying the reason. The new value must still be readable from the store, and the file bytes must be unchanged. Once the folder is writable again, a sync must write the value.